When the serial device disappears or the controller stops answering, the plug-in reports the error once and never recovers. It should reconnect by itself, retrying with growing pauses. A stop request made during start-up, or while a command waits for a reply, should take effect at once instead of waiting out the timeout.

Today the port's onError handler sets ctx_.error, reports "Comm Port N" and relies on the next exchange timing out to raise the link failure flag. After that nothing opens the port again. The embedding program also defers a stop during start-up until the start-up finishes, so a silent controller keeps the process alive. I want HSPI to own a reconnecting watch object. It is built in the constructor from ctx_, held in a unique_ptr, and exposed through linkWatch() so the program can arm it once start-up is through. onError then clears portOpen and commStarted and hands the failure to the watch. It still reports on its own only while the watch is unarmed, which avoids a duplicate message. The reply-timeout hook feeds the watch as well.

For stopping I add endWaits(), which sets ctx_.link.ending. Probably every wait loop returns immediately once that flag is set and sends nothing more, so the start-up unwinds before the shutdown runs. Tests should cover three things. An unplug after arming reports once and schedules a retry. A disconnect the user requested is not treated as a loss. A stop during start-up returns promptly.